When a form set holds two forms whose names differ only in letter case, such as Form1 and form1, the conversion gives them unit names that differ only in case. Pascal unit names are not case-sensitive, and on many file systems neither are file names, so the two units clash and one output can overwrite the other. Every form in a form set should get its own distinct unit, even when form names collide. Forms whose names do not clash should keep the names they get today, such as U0001_tool_Form1 and U0001_tool_Form2.

In BuildFormModels, each form node gets its own FormModelBuilder, and when a form set has more than one form, the unit name is made by appending an underscore and the root identifier to the shared unit_name. Nothing checks this result against units already named in the same loop. The builder is deliberately fresh for each form, because names only need to be unique within a form, so it cannot catch a clash between forms either. A form set with Form1 and form1 therefore yields U0001_tool_Form1 and U0001_tool_form1. Those are the same unit to a Pascal compiler and probably the same file on disk.

The fix belongs in the loop, not in the builder. I can keep one unique-name tracker alive across all the forms of the set and pass each candidate unit name through it. The project already has a UniqueNames helper with Take, and I'll reuse it rather than write new suffixing logic. That way unit names follow the same disambiguation rule as other generated names. I expect it compares names without regard to case and adds a numeric suffix on a clash, but I need to confirm that in its code, because the whole fix depends on it. The tracker is created once per BuildFormModels call, so separate conversions do not affect each other. A single-form input still takes the plain unit_name path, untouched. I'll add a short comment at the declaration so nobody moves the tracker into the loop later.

The edge case that matters is order. The first form keeps its natural name, and only later clashing forms get a suffix, so existing outputs with no clash stay the same. I'll also keep in mind that a suffixed name could itself collide with another form's natural name. The tracker should handle that because every name goes through Take.

For the test, I'll extend the existing form set case in the conversion tests with a third form named form1 under Formset1. It should check that three outputs come back, that the first two names are still U0001_tool_Form1 and U0001_tool_Form2, and that the third is U0001_tool_form1_1. While I'm in these files, I'll also rewrap a few long test expectations and one long loop in ObjectText so they fit the line length.